The formula explanations and the solution window have to find a screen's solution by looking up a named child object and casting it. They depend on the whole Screen class even though they only need the screen's id and fields. The screen should own its solution directly. The explaining should then work from the id, the fields and the working alone, so it is simpler to follow and to test.

Right now the formulas header takes a whole Screen. Its runExplained runs the compute itself, and that pulls in std::function and calc/field_access.h. Elsewhere, the working reaches the solution through a free showWorking. That function finds a SolutionKeeper by object name and uses dynamic_cast on it. The formula code only needs the ScreenId and the ScreenFields, and it only needs a calc::Working to explain results. So I am narrowing attachFormulas to take (ScreenId, ScreenFields&). I am replacing runExplained with explainResults, which takes the working that has already been produced.

Running the compute moves to Screen::runExplained, which holds a Solution pointer. That pointer is null on screens without results. The explaining and the keep must still happen when an error stops the compute, and the error is then rethrown. Program::perform should call screen.runExplained instead. A test should check two things. Fields the compute wrote get the worked formula. Fields left unwritten after an error get the general one.